Saving a writable file in place, when its folder takes no new file, has two weak spots. After a power cut the interrupted-save recovery can misjudge the file, because it assumes the disk received the new bytes in order. On a file system that has no file locks, every save is refused as if another save held the file, and the temporary-file route for ordinary saves can fail as well. Saves should be recoverable whatever order the bytes reach the disk in, should work or fail clearly without locks, and should be testable without root.

Today writeInPlace opens the target, wraps the descriptor in a QFile and takes an exclusive flock without blocking. Any failure of that call gives fileBusyMessage, so a lock that fails with ENOLCK, or is interrupted, reads as "someone else is saving". The file's old contents go to the journal. Then writeAll pushes the new bytes through the QFile from the first byte on, and the file is cut to the new length afterwards. The journal's recovery check, as its own comment says, relies on that order: the first k bytes are new and the rest is old. A power cut breaks this assumption, because pages can reach the disk in any order. A file that grows is also lengthened piece by piece as the write goes on, so its length at a crash says little.

My plan is to make the length move at most once in each direction. A file that grows is lengthened to its new size with ftruncate before any byte is written. The new bytes are written over it. A file that shrinks is cut last, through the ftruncate and fdatasync that already follow a successful write. Wherever the save dies, the file then has the old or the new length, and each byte is old, new, or a zero in the lengthened part. To check that state the journal needs the new contents whole, not only per-page digests. That rewrite belongs to the journal itself. Here I only make the write follow the order its comment will describe, and I rewrite the comment above writeInPlace to match.

Locking goes through one helper, lockFile, which retries on EINTR and returns an error number. For the in-place save, EWOULDBLOCK still means the file is busy. Any other error now gets its own message: the folder cannot be written and the file cannot be locked. Writing in place without the lock would let a second save interleave, so refusing is right. The temporary file is different. Its random name already keeps it apart, so a failed lock should not send the loop round again. Only a failed sameFileAt check, meaning another program put its own file under that name, makes it try again. Since the QFile in writeInPlace would then only close the descriptor, a small Closer struct can do that instead.

The fault injection, meaning g_fault, ScopedWriteFault, faultError, writeAll and killedOnPurpose, moves out of this file, so both this file and the journal's restore can share it. In its place both call sites use writeEngineersFile on the raw descriptor at an explicit offset of 0. That helper writes with pwrite, so the result probably no longer depends on where the descriptor's position was left after contentsOf read it. A new NoLocks fault makes lockFile return ENOLCK, which lets the no-lock path be tested. With that, the include of write_fault.h here can go.

Edge cases: when the lengthening ftruncate fails, error is set and no byte is written, so the existing restore-from-journal path handles it as before. An equal-length save skips both truncations in effect. The killedOnPurpose early return stays, so a simulated kill still leaves the file and journal as a killed program would. A file growing from empty gets zeros first, and recovery has to accept zeros in that region.

Tests should pin down several cases. Under NoLocks, an in-place save is refused with the lock message and leaves the file untouched. Under NoLocks, a normal save through a temporary file still succeeds. Grow and shrink cases with faults after some bytes must end with the file holding its old or new contents. The in-place test case no longer needs to skip when not run as root. The shared byte helpers move to a common test header, probably so journal tests can use them too.